Data bands and report pages cannot be tied to a dataset today. A template's DataSet and DataSetName attributes bind nothing, so a band cannot iterate real records. A band with RowCount set and no dataset also has nothing to walk its virtual rows with. Both are needed so that templates can name the adapters of their data module, matched by user name without case, and so that bands can repeat per record or per virtual row.

Right now TvlxDataBand holds RowCount, column state and FMaxY, and TvlxReportPage holds PageCount. Neither keeps a dataset. I will give both a ComponentLink<TvlxDataSet> plus a stored FDataSetName and publish DataSet and DataSetName as properties. Using a link and not a raw pointer means the reference clears itself when the adapter is destroyed, which the test that resets the adapter pins down. DataSetName returns the linked dataset's UserName when one is linked, and otherwise the last assigned name. That way an unresolved name such as "Missing" still reads back and still saves. SetDataSetName looks the adapter up through FindDataSetByUserName against Report(), matching without case.

For RowCount I will add a lazily created owned TvlxUserDataSet with its range end set to reCount. SetRowCount has to push the new count into it if it already exists, and it must be built only once. Tests should walk it at 3, 5 and 0 records and check pointer identity. They should also cover template loading that resolves adapters owned by the data module.